Today the PTS demultiplexing mode for menus and titles, and the Main mode for titles, are refused as "not available yet", even when the stored settings choose them. Users need these modes to produce a complete project. That includes honouring the MenuPTSMode and TitlePTSMode settings, which decide which audio frame opens a segment when the audio is cut.

At the moment RunProcessing checks UnsupportedDemuxMode and logs a refusal before any work is done, and TIFOData notes that no pass is made in PTS or Main mode. Now that the segmenter is learning to cut audio where each VobID's video starts, the demux pass needs a way to know how to align that cut. The stored settings already hold MenuPTSMode and TitlePTSMode as ints. DemuxOptions is the natural carrier because it already turns settings into demux choices such as memoryManager and audioTimeNavigation. I'm adding menuPtsAlign and titlePtsAlign, typed as PtsAlign from demux/audio_cut.h and defaulting to Left.

The conversion maps 1 to Center and 2 to Right. Any other stored value, including an out-of-range one, reads as Left rather than failing. I'm removing the refusal from RunProcessing. The command tests that expected kExitUsage become a parameterised test covering the TitleMode=2, TitleMode=4 and MenuMode=4 cases, from both stored settings and --set. Each case should succeed and leave a .scp file in the project folder.